The contract event export code no longer matches the project's formatting rules. Several lines run past the narrower column limit now in force: the SQL join and filter strings, the column-list lambda, the empty-sequence error call, and the long stream of fields written per event. The same problem appears across the other LICITACON export sources. I want this file formatted to the current style so the formatter check passes and later changes produce clean, reviewable diffs. The generated SQL text, the error codes and messages, and the order of fields in each output line must stay exactly as they are.

In its current form, `sql` builds its query from several `QStringLiteral` pieces. These are the inner joins to `CONTRATOSADITAMENTO` and `CONTRATOSAPOSTILAMENTO`, the shared `comum` filter on `DT_EVENTO` and `TIPO_DOCUMENTO`, the `termo` and `outro` event filters, and the `colunas` lambda that takes the registration expression. `EVENTO_CON` then runs through the rows. It raises ECO07 when `SQ_EVENTO` is empty and ECO09 when `DT_EVENTO` is empty, and it streams the fields into the output line in a fixed order. None of this logic is wrong. Some lines are simply wider than the column limit, and the formatter flags them.

The cause is a style change, not a bug, so the fix is to reformat without changing meaning. The part needing care is the string literals. Where a literal is too long, I split it into two adjacent literals inside the same `QStringLiteral` call. Adjacent literals are joined at compile time, so the text stays byte-for-byte identical as long as each break falls between characters and every space stays on its side. In the aditamento join, "and " has to keep its trailing space before "cad.DTLAN = ". In the column list, "e.ANO as " has to keep its space before "ANO_CONTRATO, ". If a space is dropped at a split point, the SQL fuses two tokens and breaks quietly at runtime, so the split points are what I check most closely.

For the `+` chains in `comum` and `colunas`, I only move line breaks between operands. `CodigoSql`, `NomeDocumentoContratoSql` and `ModalidadeSql` keep their positions in the chain, so evaluation and concatenation order do not change. For the ECO07 call, I switch to the formatter's layout with the arguments on a new line after the opening parenthesis. The code, the key, the short message and the two-part help text stay the same, and the help text keeps its split between "ESTAR " and "VAZIO.". The ECO09 call already fits, so I leave it alone. In the `<<` chain I move `Texto(r, "NR_REGISTRO")` onto the following line next to the trailing `QString()`. The sequence of inserted fields does not change, which matters because the output layout depends on position.

I could also rethink these concatenations, for example by using `arg()` templates or merging the literal fragments into larger pieces. I'm choosing not to. That would change the code's structure, make review harder, and carry a risk of slightly different SQL, when all I need is formatter compliance. Running the project's formatter with its current configuration gives a deterministic result, and it matches what the other export files are getting: `DOCUMENTO_CON`, `ALTERACAO`, and the licitação author and bidder queries receive the same rewrapping.

Beyond this file, the other LICITACON sources that break the new limit need the same treatment, or the formatter check will keep failing on them. I am not changing any headers or signatures. Callers of `sql` and `EVENTO_CON` are unaffected.

Testing should show that nothing changed in behavior. The best check builds `sql` for a fixed `ContextoLicitacon` and compares the full query string against the output from before the reformat, covering both the aditamento and apostilamento branches. A second test writes a sample row through `EVENTO_CON`, compares the resulting line field by field, and confirms that an empty `SQ_EVENTO` still produces ECO07 with the same help text. If the project has golden-file comparisons for the exported TXT, running them across all the reformatted exporters is the most direct proof.